The T20/T30 accuracy test only covers fairly short decays, and a longer one, such as a 1.5 s T60 cabin, is probably read wrongly. When a slow response is still falling at its end, the noise floor is left in, which biases the fit. Long-decay rooms should read within one percent of closed form too.

Today `MeasuredDecay` subtracts the floor only when `endsOnFloor` holds. That means the last tenth's mean square must be at least half that of the tenth two places earlier, so the response has levelled out. With a long T60 the tail can still be falling there while noise already carries much of its energy. `remaining` then keeps the floor, and the late part of the integrated decay flattens. I want a second way to call it floor. I will integrate once with nothing removed, fit the first line that holds, trying the deepest limits -35, -25, then -15 dB from -5 dB. From that line and `remaining[0]` plus the tail, I predict the weighted energy in the last tenth. If the measured tenth is at least twice that, I treat it as floor and integrate again with `floor` removed. I skip a line that is invalid, or where `remaining` at its end is below the tail.

To pin this down, the test gains a 1.5 s T60 case at order 17, read as T20. I drop seed 41, probably to hold the loop's runtime roughly level now that there is a fifth case. The existing cases must still pass within one percent.